When images are prepared ahead, each one is counted at its full loading cost: decoded pixels, plus the mapped file, plus the progressive‑JPEG coefficients. It stays counted that way until the image is finished, even though only the pixels are still held once decoding is done. This holds back further loads that would fit in memory. The estimate should separate the cost while loading from the cost once loaded, and the transient part should be freed as soon as the picture is decoded.

Right now `LoadBytes` returns a single number: the decoded pixel bytes (from `JpegDecodedSize` and `PixelBytes`) plus `file.size()` plus `header.CoefficientBytes` when the JPEG is progressive. It returns -1 when no size is known. The file mapping and the coefficients are only needed while the decoder runs. The ahead‑loading code probably reserves this one figure for the whole time an image is being prepared, so it overcounts every image that has already been decoded and is only being resized and encoded. I'll make `LoadBytes` return both figures in a small struct. `Held` is the pixels and `Loading` is `Held` plus the transient parts. Unknown sizes give a default struct with both at -1. I'm not adding a second function, which would have to read the size and decode hint twice.

The caller also needs to learn the moment the load ends. Splitting `PrepareImage` into a load step and an encode step would spread its error handling and its "touches no member" contract across two calls. Instead I'll pass a `std::function<void()>` that is called once `LoadSourceImage` succeeds. `ProcessImage` passes an empty one, and the call is skipped when it is empty. On a failed load the function returns early without calling it. The ahead code then has to release the full loading charge itself, probably with a scope guard, and probably wake waiters under a mutex and condition variable. A test should check that a budget fitting one loading image plus one held image lets a second load start once the first has decoded. It should also check that a failed load returns its whole charge.